Some printed forms have a denominator row whose distance from its numerator changes from row to row, so a grid role laid out with one fixed spacing lands in the wrong place. A role should be placeable row by row, with its position chosen freely for each grid place.

As I read it, the grid currently lays out each role's cells in a regular pattern, probably a base position plus fixed row and column steps; I still need to confirm how `addRole` computes this today. A denominator whose rows sit at 76 and 137 could still be reproduced by a single step of 61. I could add per-row step tables, but one caller-supplied function from `GridPlace` to a `QPoint` is more general and costs less. It handles uneven rows and uneven columns, here 60 and 428, with one mechanism. So `addRole` takes an optional placement callback next to the name callback, and the regular layout stays the default.

The edge case I care about is that the cell's own offset still applies on top of the callback's point. The cell is built with x 2 and y 0, so place 4 should report left 430, not 428. `GridPlace` row and column look 1-based, so the callback indexes `tops[p.row - 1]`. In `acrossRows(2, 2)`, place 4 should be row 2, column 2, and place 1 should be row 1. The test should pin place 4's left to 430 and top to 137, and place 1's top to 76.